Two things about opening the audio device hurt start-up today. Once the device is open, Ctrl+C and SIGTERM no longer stop the program, because SDL installs its own handlers and turns those signals into a quit event that nothing reads. BASS_Init also blocks for up to about three seconds on an idle PulseAudio sink, so the window waits on it before it appears. Opening the device should leave SIGINT and SIGTERM to the program, even if the environment asks SDL for its own handlers. It should also return as soon as the device is running. Separately, BASS_GetVersion should drop its environment-variable test override.

Right now `AudioEngine::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That also brings up SDL's event subsystem, and with it SDL's signal handlers for SIGINT and SIGTERM. From then on those signals become an SDL quit event, and nobody in this layer polls for it, so the program's own handling of the signals is lost. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before the subsystem init. I'll set it with `SDL_HINT_OVERRIDE` so that `SDL_NO_SIGNAL_HANDLERS=0` in the environment cannot switch the handlers back on. An ordinary `SDL_SetHint` would lose to an environment value.

After unpausing, `init` spins until `callbacks_` reaches 2 or `kFirstCallbackWait` (3 s) runs out. The idea was to pay PulseAudio's slow first request inside init instead of at the first play. That doesn't work. A paused SDL device already hands the server silence, so the first request after the unpause still comes at the sink's own pace. Meanwhile the window sits waiting on this call. I'll drop the wait and return as soon as the decoder thread is started and the device is unpaused. An early play may then start late on an idle sink, and the `BASS_Init` doc comment in the header has to say that instead of promising the block.

The tests relied on that block. Fixtures like SetUp and the disk device assume the device is already pulling samples. I'll keep counting callbacks in `callbacks_` and expose the count through a test-support entry, `deviceCallbacks` and `BASS_TestDeviceCallbacks`. It returns 0 when no device is open and goes through the API mutex like `deviceRate`. A shared test helper can then open the device and wait until at least two callbacks have come in, with a time limit. The fixtures that used to call `BASS_Init` directly should switch to that helper.

The version override by environment variable (`ZENOR_TEST_AUDIO_VERSION`) is test scaffolding living in production code, and it reads the environment on every call. I'll remove `AudioEngine::version`, `kVersion` and the `<cstdlib>` include from the engine. `BASS_GetVersion` moves into its own source file, so a start-up test can link a double of it to simulate a wrong version. The remaining version test only checks that the high word is 0x0204. The header comment changes to match, and any start-up test that used the variable probably needs a look.

One new test should pin down the signal fix. After `BASS_Init` with the dummy driver, both SIGINT and SIGTERM must still have `SIG_DFL` as their handler. It should run twice: once with `SDL_NO_SIGNAL_HANDLERS` unset, so SDL is at its default, and once with it set to "0", which proves the override priority wins. The existing device tests then cover the non-blocking init through the waiting helper.